The routine that works out a triangle's screen-space bounding box is written as a template that takes a vertex count and a callable returning each corner. The only caller passes a lambda over a three-element array of vertex pointers and a count of 3. That generality costs readability and compile-time work, and it hides the fact that the box is always built from exactly one triangle. I want the routine to say plainly that it takes a triangle's three corners, with the same bounding results as today.

At present BoxOf is a template over a CornerAt callable. It loops count times, asks corner(k) for a ClipVertex reference, and projects each vertex to screen space. A vertex with a non-positive w, or a projected coordinate whose magnitude is not below 1e9, makes it bail out with the full viewport box. In SampledWork the vertices are already gathered into a local array v of three pointers from corner(i, 0..2). The lambda there only dereferences v[c], so the indirection adds nothing.

I will make BoxOf a plain function that takes the PipelineState and a pointer to three ClipVertex pointers, and loops k from 0 to 3. That matches how the caller already holds the data. I considered taking three references or a span. But the pointer array is exactly what SampledWork builds, so the call becomes BoxOf(p, v) with no reshaping. The projection, the early return for bad w or huge coordinates, and the min/max accumulation stay untouched, so the results must come out the same. If anything else in the project calls BoxOf with another count or a different callable, it would need adjusting, so I still need to check for other callers. The unrelated blank line after RatesOf just separates that function from the comment that follows it.

A test should pin down that the box is unchanged for an ordinary on-screen triangle. It should also check that a triangle with one corner at w <= 0 still yields the full {0, 0, width, height} box.